When the emulated CCID reader powers up with an empty slot, it sends no slot-change notification. The host's next interrupt session gets nothing, so it cannot tell the slot is empty without polling. On power-up, the reader should report the slot's state whether a card is present or not.

Today `changePending_` starts out false. In `powerLost()` it is set to `card_ != nullptr`, so a power-up only counts as a change when a card is in the slot. With an empty slot, the first interrupt session opened after power-up gets no 50 02 notification. The host is left to ask. A real USB reader keeps its power-up interrupt data until it is polled, so the emulation should do the same for both states. The fix is to treat every power-up as a pending change. That means setting the member's initial value to true and setting it to true in `powerLost()`, instead of tying it to `card_`. The pending notification is probably built from the slot's state when the session opens, either 50 03 or 50 02. If so, the empty case needs nothing beyond the flag. That is worth confirming against the code that consumes `changePending_`.

The header comment describing power-up behaviour also needs updating. A test should power up with no card and open an interrupt session, then expect exactly one 50 02. It should repeat this after `powerLost()`. It should also check that the card-present case still yields a single 50 03.